Opening an engine takes a growing list of positional parameters: the Vamana threshold, the segment size and the file system. Getting a write buffer means calling a separate open variant. Callers that only want to change one setting still have to spell out the defaults before it, and every new knob makes this worse. I want one open entry point that takes named settings, including the write buffer settings, with defaults for anything left unset. Restore should take the same settings.

Right now Engine::open takes a path, a vamana_threshold, an optional segment_size and a FileSystem reference, in that order. The write buffer comes from Engine::open_with_write_buffer, which takes a max batch size, a delay and an optional file system. In this test file the cell-width compaction test has to pass DEFAULT_VAMANA_THRESHOLD only so it can reach the segment size. The OpenedStores struct carries file_system and vamana_threshold only to hand them to the constructor.

I am putting these settings into one options struct from a new engine_options.h header, with designated-initializer fields: file_system, vamana_threshold, segment_size, per_token_layout and write_buffer (a WriteBufferSettings holding the batch size and the delay). Engine's constructor takes the options directly, and the two open functions collapse into one open. Restore_from takes the same struct. I prefer this to adding more defaulted parameters because those keep the order problem. Designated initializers also let each call site name only what it changes. The header no longer declares DEFAULT_VAMANA_THRESHOLD, so the default probably moves into the options, and code that used the constant needs checking.

Every caller has to move over. That covers this file's compaction test, the non-finite test's buffered engine (no file system given, so the default disk applies), and EngineBufferTest::open_buffered. It also covers the delete, compact and crash-scenario tests. The existing tests should keep passing unchanged in behaviour. The fields must keep their declared order, or the designated initializers will not compile.